A JSON client line should carry exactly one request. Today a line with text after its request object probably is not treated as an error; at least nothing pins that down. Junk, a shell-style fragment or a second request could slip through on the same line, and the first request might run anyway. A line should run only if, after its object, there is nothing but blanks, a CR from CR LF, or a comment. Anything else makes the whole line not parse, and nothing on it runs.

The connection reads one request per line, and I suspect the parser stops once it has a complete object and never looks at what follows. If so, "setFluxUnits" followed by "xyz" would still set the units, and a line with two objects would run the first and drop the second without a word. Either way the client is told nothing about the rest of its line. The existing tests all send clean lines, so none of them would catch this. The rule I want is strict: after the object, the parser may skip blanks and comments, but it must reach the end of the line. Otherwise the line counts as a parse failure, like any other bad line, and nothing on it runs.

The edge cases are about what may legally trail the object. Blanks and tabs are allowed, and so is a lone CR, because clients that send CR LF must keep working. Line and block comments are allowed too. Text after a closed block comment is not, and neither is an unclosed block comment. A "//" comment ended by a CR with text after it also fails, so CR must not quietly end the comment and let the text pass. A second request, with or without a blank before it, must fail as a whole; the first must not run. The test should check each case two ways: through the replies before the marker (a single success reply, or none) and through the channel's flux units, reset to 0 before each case, so a request that ran silently still shows up.